The results table lists each stored round with its rules, target, numbers, answer, points, time, ending and kind of game. It does not say whether hints were used. A round won with a hint looks the same as one solved without help. The table should show how many hints each round used, in a column next to the points. That column should sort numerically like the other count columns.

TModelloTurni builds each row from a TTurnoElencato. It fills two parallel arrays: the display texts, and the values used for sorting under ruoloOrdine. The header note already says hints will sit beside the points once the record keeps them, so the stored round probably now carries a suggerimenti count. I'll add a colonnaSuggerimenti entry to EColonna right after colonnaPunti. Because colonne is the last enum value, the column count and the size of the intestazioni array grow with it. I also add the "Suggerimenti" header string in the matching position.

Each row then gets intero(p.suggerimenti) as its text and QVariant(p.suggerimenti) as its sort value. Both must sit in the same slot, between points and time, or every later column shifts out of place. Numerica needs to include the new column too, so it aligns and sorts like obiettivo, punti and tempo. Rounds saved with no hints should show 0, not a dash. That only works if the record defaults the count to zero, which I still need to confirm.

The test should check the full header line and the row texts. One fixture round gets suggerimenti = 1 and should show "1". Every other row, including a round stored later, should show "0" between the points and the time.